In a run that plots with several AutoCAD sessions at once, losing one session's AutoCAD for good also loses the drawing it had open. If AutoCAD cannot be started again for that session, the drawing is reported as failed even while other sessions are still plotting. A session that runs out of drawings also quits at once, even if a drawing might still come free. The drawing should go to a session that is still working, with one more attempt counted across the whole run. The run should count as ended for want of AutoCAD only when drawings are left that nobody can plot.

The dispatcher implements RunShare itself, so every session takes drawings through one shared object that cannot tell which session is calling. take() moves an index, next_, through a fixed vector entries_, and inHand_ records only the entry and its file name. Once next_ reaches the end, take() returns nothing and the caller's session finishes. Session bookkeeping is a vector<bool> ended_ plus a running_ count. Nothing in this design lets a drawing go back into the pool, and nothing records who holds what.

That is why a lost drawing gets stranded. When a session's application dies and restartAfterLoss cannot bring it back, PlotRun has nowhere to send the open drawing, so it reports it with the loss reason or as ended twice. The "tried once already" rule lives in SessionRestarts, which belongs to one session, so it could not span sessions even if a hand-back existed.

I am replacing the direct inheritance with one small SessionShare per session, created in sessionsFor and reached through shareFor(session). Each forwards to the dispatcher, and take and giveBack carry its session number, so those two are known per caller. I keep the shares in a deque: they hold a reference and are built in place, and later emplace_back calls must not move earlier elements that sessions already hold references to. The index is replaced by a deque toTake_, so a returned drawing can be put at the front and tried next. inHand_ becomes a small struct that also records the holding session. drawingCount() now reads a stored drawings_, because the queue shrinks as drawings are handed out. The run-wide "one more open" rule becomes a set, lostOnce_. The first loss of an entry while open allows a retry, and a second reports it as ended twice, whichever session it happened in.

Waiting is the delicate part. If the queue is empty but another session still holds a drawing, that session might give it back, so the caller waits on a condition variable that giveBack notifies. It waits only on drawings held by other sessions, never its own. Stop is a plain atomic flag with no notification, so I use wait_for with a 100 ms timeout and check stop and refused_ again on every pass. If nothing is queued and no other session holds anything, take returns nothing as before. giveBack must tolerate a drawing the dispatcher has already closed, for example one whose session was given up on and whose row already says so. In that case it returns quietly instead of queueing the drawing twice.

Other code has to follow. PlotRun decides once per loss what becomes of the drawing in hand. A call the watchdog ended is not retried. When the session cannot go on and may retry the drawing, it releases its plot files, tells the display, and gives the drawing back, so the display needs a hook for that. The header comment on sessionEnded should also say that a drawing the session never accounted for is its record's to close. The test file's launcher probably has to model concurrent starts failing, which is why ServerStarts appears.

Tests should pin down several cases. A drawing in hand when one session's AutoCAD cannot be restarted is plotted by another session. A drawing lost twice across different sessions is reported as ended twice. An idle session waits while another holds a drawing and still ends once stop is set. A drawing given back after it was already closed is not queued again. The run reports loss of AutoCAD only when drawings remain.